The abort/death tests create objects with `make` and never release them, so each run leaks those instances. The same kind of leak shows up in other test files. We want every object a test creates to be freed by the end of the test, so that leak checking across the suite stays clean.

In UnknownSelectorToAnInstance, TypeMismatchNamesClassSelectorAndBothEncodings and MatchingSendsDoNotAbort, `make(h.derived)` gives back an owned instance, and nothing balances it. The EXPECT_DEATH statements run in a child process, so the parent still holds its copy of `object` after the check. The plainest fix is an `objc::release(object)` as the last statement of each test, matching how the neighbouring suites are being cleaned up. UnknownSelectorToAClass sends to a class, so there is nothing to release there.

I could autorelease the objects instead, as is being done for `targetFor` elsewhere. These tests run no pool of their own, though, and an explicit release keeps ownership easy to see. The release has to go after EXPECT_DEATH and not before, because the child process still needs a live receiver to produce the expected message. A leak-checking build should then report nothing for these tests, and the death-message regexes stay as they are.